Several table-window tests size the window to a fixed 5000 by 4000 pixels and then repaint it, each copying the same steps. For small tables that height is far more than the rows need. The tests should show every column and every row, with the whole window painted, and share one way of doing it.

Today the position-window property, the cut-or-marked text check and the OnePrice placement each call SetWindowPos with 5000 by 4000 and then UpdateWindow on the grid. The width is fine: it is wide enough for every column. The fixed height is the problem. A table with a few rows leaves most of a 4000-pixel window below the grid, and the aim is that every pixel of the window gets painted. So I want the height to follow the content: three title heights, plus the row count and four more rows of room for the totals, plus a 200-pixel margin, and never more than 4000.

Large tables still hit the cap, so for them the result is the old 5000 by 4000. I'll put the helper beside the other support functions and declare it next to PumpPending in the header, with a comment saying what it promises. The account test file then needs to include that header, and the three call sites shrink to one call. The existing properties are the test: they must still find every cell of every row after the change.